The QLogic component currently treats whatever sits at its flash tool's path as the tool. If that path is a symbolic link or another non-regular file, discovery still makes it runnable and runs its query, and flashing still launches it. Such a tool should count as missing: discovery should change and run nothing, and a flash should fail instead of running it.

Today CollectDevices runs tool::kMakeRunnableCommand and then parses the output of tool::kQueryCommand, with no check of what is at tool::kToolPath. Flash passes FlashCommand() to LaunchFlashTool and feeds the exit code straight into MapFlashToolCode. Nothing stops either path from acting on a link or other non-regular file at the tool's location. I'll examine the tool path first. Only a file that is present but not regular is refused. A plain missing tool keeps today's behaviour, because the commands run and fail as they already do. When refused, CollectDevices skips both commands and parses an empty report. That should leave no device matched, though I still need to check that ParseQueryReport accepts an empty string cleanly.

For Flash, the shared LaunchFlashTool in the base class gains a tool_path argument. It does the check there, logs the error and returns the -1 sentinel, so every vendor that launches through it uses the same gate. This component must not hand that sentinel to MapFlashToolCode, which could map -1 to something misleading, so it returns kExitFailure directly. Tests should pin down four cases. With a link at the tool path, neither the make-runnable step nor the query runs and discovery finds nothing. Flash returns the failure status and logs the refusal. A regular file and a missing file both behave as before.